Opening a filter graph trusts the file too much. Node ids from 2^31 up are saved as negative numbers and come back as nothing, which drops the node's id and its wires. Ids beyond 32 bits could wrap into ids of their own. After a node with the largest id, new nodes can get 0 or an id already in use. Positions outside the canvas, or not numbers at all, need the same limits a drag applies. A VST3 state the framework's hosting cannot parse safely, such as deeply nested XML, a DTD or impossible sizes, is passed to the plug-in and can take the host down. I want the graph to open anyway, with that plug-in left in its fresh state and a "Couldn't restore plugin state" alert naming it.

Today `nodeIdFromFile` takes the attribute as an int and clamps it with `jmax (0, uid)`, and `nodeIdToFile` writes `(int) id.uid`. Any id from 2^31 up is therefore saved as a negative number, and reading it back turns it into zero, which hands the choice to the graph. The node then gets a different id, and the CONNECTION elements that name the old one no longer match anything, so the wires go. Reading through an int also means a very long number is whatever the integer parse makes of it. Nothing stops that from landing on a real id.

I'll write ids as unsigned decimal. I'll read them by scanning the leading digits myself into an int64 and giving up once the value passes the uint32 maximum. A leading minus is accepted down to the int32 minimum and wrapped to the same 32 bits, so files from earlier versions still open with their ids and wires. Anything beyond that range, and zero, returns an empty NodeID so the graph picks. A second problem follows from allowing the full range. The graph counts on from the largest id it has been given, so after 4294967295 it would hand out 0, which means no node, and then ids it already holds. So the document has to remember the ids in use (`noteNodeId`) and pass a free one to `addNode` through `idForNewNode`. I'll take the lowest id not yet taken, which is what the test expects: 1 to 4 next to 4294967295.

Positions should be limited to the canvas the way a drag limits them. Values below 0 go to 0, values above 1 go to 1, infinities go to the matching edge, and NaN of either sign goes to 0. I still need to look at where positions are read to put the clamp in the right place. Overflowing text like 1e400 must end up as infinity and then at the edge.

For plug-in state, the framework's VST3 hosting parses its own binary XML (the 0x21324356 magic, a length, then the text) with a parser that recurses once per level. 30,000 levels, open or closed, can exhaust the stack. A DTD with entities, or component and controller sizes that claim gigabytes or a negative size, are also things I don't want reaching it. A new check in `Vst3StateCheck` will look at the bytes before they are handed on. Bytes that aren't in the hosting's form at all go on unchanged, since the plug-in's own format is none of our business. When the check refuses a state, the node is still created, keeps its position and wires, and stays in its fresh state. I'll factor `showAlert` out of `showCreationFailure` so the refusal can raise "Couldn't restore plugin state" with a description saying the named plug-in's state cannot be read safely.

Edge cases: leading whitespace before an id, digits followed by junk (only the leading number counts, as with the file's other integers), and "-0". A graph where one node's state is refused must still restore a second instance of the same plug-in with a good state.

The tests should cover the position table, including nan and 1e400. They should check that ids round-trip at both ends of the 32-bit range, that the old negative forms still read, and that writing and reading back keeps the wires. Out-of-range ids must neither collide nor wrap, and must stay small. New nodes added after the largest id must get free ids. Each refused VST3 state must raise exactly one alert while the rest of the graph opens, and a good state must raise no alert. A command-line test running the real host with Velunda should confirm that a deeply nested state leaves the process running and shows the alert.